The export tool's progress line on stderr ("picture N of M") is always printed in English, while the other command-line messages are meant to follow the user's locale, with Russian when a Russian locale is set. The progress line should follow the same language as the rest of the tool's stderr output, so a Russian user sees one language throughout.

Right now ShowProgress prints the line itself with a printf format, "\rrunline-export: picture %zu of %zu". It does this only when stderr is a terminal, and only every 64 pictures or on the last one. The English text is fixed inside the format string, so it cannot go through the shared Spoken helper that the command line uses for its other messages. Spoken picks the language from LC_ALL, then LC_MESSAGES, then LANG. I will build the message as a plain string from "picture " + done + " of " + total, pass it through Spoken, and keep only the "runline-export: " prefix and the carriage return in the format. That matches how the other messages in this program keep the program name outside the translated text.

Spoken has to translate the whole sentence with the numbers already filled in. So the message table probably has to match a pattern like "picture N of M" rather than one exact string. I still need to look at how Localized handles text that contains numbers. The conditions for skipping, the carriage return and the closing newline stay as they are. A test should pin down two things. Under a Russian LANG the progress text comes out translated. Under C or no locale it stays "picture 64 of 200" exactly, byte for byte.